When one owner runs many log runs at once (the office/fleet view with its many sites), every run keeps its own 100 ms timer ticking, even runs that are not logging. Each one asks the clock on its own, and with dozens of sites the idle ticks add up. The owner should be able to give all its runs their once-a-second check from one place, with one clock reading, so an idle run costs nothing. It should also be able to ask a run why its last append failed (disk full, permission denied …) so it can report this. The log filer window's own behaviour must not change.

Today LogRun::tick does two jobs. It gates on elapsed time against m_nextCheckMs, and then it runs the check inline: endProc, and if the run has not ended, keepScheduleNearNow while Logging, then the due-sample branch that emits changed and calls takeSample when a fresh reading came. After that it emits ticked so the window can show the time. The timer fires every 100 ms, or every 1000 ms for eachReading runs, and it fires even when the run is Stopped. That is wasteful when one owner holds many runs. The window needs ticked, but a fleet owner does not.

My plan is to move the check body out into a private check(now) that tick calls after its gate. I also add a public sharedTick(now) that the owner calls with one wall-clock reading for all its runs. sharedTick returns early when the run is Stopped, and it uses the same m_inTick guard as tick, so a modal box raised inside endProc or an append cannot re-enter it. It should pass toSecond(now), because the grid logic works in whole seconds. setSharedTicks(shared) stores the flag and turns the run's own timer off when shared is true. I am not adding a second scheduler or a static timer shared across runs. The owner already has its own pace tick, and keeping LogRun passive under shared ticks is simpler. The window keeps the old path.

For the failure reason, appendKept stores the FileError in m_appendFailure before it emits appendFailed. It clears the error once the kept lines are written, and start() also clears it, so a new run does not inherit an old error. Tests should pin these points. A run with shared ticks does nothing when Stopped. sharedTick ends a run when its end time passes and takes a due sample the same way tick does. After setSharedTicks(true) the run's own timer no longer drives it. appendFailure holds the error after a failed append and is empty again after a later successful one.